A launcher's fresh work directory can be lost to another run. Between mkdir and flock the new directory looks dead, so a concurrent run can take its lock, empty it and remove it. The launcher then gives up on that name and tries another, and a burst of runs can fail outright. A directory made a moment ago should survive concurrent runs reclaiming dead ones.

Today lock_work_dir opens the directory and calls flock with LOCK_EX | LOCK_NB. It returns LOCK_LOST on EWOULDBLOCK, on the view that whoever holds the lock is reclaiming the directory and removing it. That view is the flaw: a reclaiming run treats any directory it can lock as dead. It removes the entry files and then the directory itself, even a brand-new empty one whose launcher simply has not locked it yet. The comment above LOCK_ATTEMPTS says a few fresh names in a row cannot all be lost except by a flood of runs, so under load the launcher can still run out of attempts.

I want reclaim_dir in the other file to leave empty directories alone. remove_entry_files will return how many files it removed, and the directory is unlinked only when that count is above zero. Since no launcher writes a file before it holds the lock, a directory with nothing to remove is possibly one about to be locked, and a dead empty one costs nothing. With that in place, the launcher can block in flock without LOCK_NB. The reclaimer holds the lock only briefly and never waits for it, so there is no deadlock. EWOULDBLOCK no longer arises, and any flock error becomes LOCK_FAILED. The same-file check after locking stays, because someone can still remove the directory by hand, and LOCK_LOST keeps that meaning. The comments change to match. Tests should check that an empty probe-NNN directory survives a reclaiming run. The fallback test that plants a dead directory must now put a file in it so that it still gets reclaimed.